Disk images from transfer tools often don't match the disk they hold. Some raw images carry a few stray bytes after the last sector. Today any file even one byte longer than its boot sector declares loses the boot-sector geometry and is guessed from its size. A file a whole track or more larger should still count as a larger disk, not as padding. Some MSA and DIM files also store fewer tracks than their volume declares. Those should open at the declared size, with the missing tracks reading as blank, so the volume's file system stays reachable.

Right now fromBootSector gives up whenever totalSectors * bytesPerSector is smaller than the file size. Once the sides and total-sector checks pass, the boot sector is trusted only if it covers the whole file. A 737380-byte image whose boot sector says 1440 sectors of 9 per track on 2 sides is a plain double-sided disk plus 100 bytes of junk. It is not a multiple of 512, so falling through to size detection gets nothing useful. I want to allow slack below one track. If the surplus is at least sectorsPerTrack * bytesPerSector, the rule still refuses, because a whole extra track means the file really is another disk. So 4607 extra bytes should still give 80x2x9, while 4608 extra should fall through to the other detection, which the test pins at 72x2x10.

The second need is short container files. The MSA and DIM headers already give tracks, sides and sectors per track, so the stored geometry is known. Re-running fromBootSector on the container doesn't fit, because it reasons from a file size. Instead I'll add a DiskGeometry member, withTracksDeclaredBy, that takes a boot sector and returns a geometry with more tracks or nothing. It extends only when the boot sector matches the stored bytes per sector, sectors per track and sides, and declares more sectors than are stored. Otherwise a differently laid-out volume could reshape a disk whose header disagrees with it.

Edge cases: a declared count that ends partway into a track rounds up, so 1441 sectors gives 81 tracks. An equal or smaller count returns nothing. A track count above kFloppyTracks.high returns nothing, and 92 tracks must be refused. A zeroed boot sector fails the field comparisons. A view shorter than 30 bytes returns nothing before any field is read. I also guard against a zero sides-times-sectors product before dividing.

The MSA and DIM loaders need to call this on sector 0 and pad the missing tracks with 0xE5. Their own tests cover that, including MSA serialising with the last track as 79. The geometry tests should pin the trailing-byte boundary on both sides of one track. They should cover each refusal of withTracksDeclaredBy, the rounding up of a partial track, and the 29-byte view.